When a finished Zip is renamed after the start page's title, blanks at the start and end of the name are trimmed away. A title like "Docs: What?" should give "Docs  What .zip", with every blank kept where the forbidden characters were. The file name should then match the title exactly.

In TZipArchive::Rename, the stem is trimmed and then cut with CutUtf8 to the room left after the extension and the largest "(n)" suffix. That cut is wrapped in TrimBlanks on both sides, so leading and trailing blanks disappear. The caller replaces illegal characters with spaces, so a title ending in "?" loses its replacement blank, and the name no longer reflects the title. I keep only the UTF-8 cut and leave the blanks in place. I still need TrimBlanks for the refusal test. A stem that is empty, only blanks, only dots, "." or ".." must still be refused, so I trim a copy just to make that check.

This does change one edge case. A cut that lands just after a space now leaves a trailing blank. I accept that, since keeping the blanks is the whole point. In the runner's CompleteTask, a title with nothing usable should fall back to the task's name before Rename is ever called. A test should pin down that "Docs: What?" becomes "Docs  What .zip", and that a stem of only blanks or dots is still refused.